Form1 code still calls message() with bare numbers such as 104 for the file-date prefix. It also passes raw window-state numbers like 19 and 20. Readers can't tell which text or state is meant, and a renumbered entry would go wrong without any warning. Every such call should name what it refers to.

In this file, ViewerPictureDate returns the viewer's own dateText when it has one. Otherwise it asks ReadPictureDate for the file's date and passes message(104) as the prefix text. Nothing at the call site says what entry 104 is. The same pattern shows up across Form1's other files, with message(39), message(59), message(28), message(93) and message(63). Window states are plain ints too: 0, 19, 20 and 6. There are already named keys such as kMessagePictureUnreadable, so I'll follow that style and use kMessageFileDatePrefix here, pulled in from core/settings/messagekeys.h. I won't add a local constant in this file, because the keys should live in one place.

The key has to keep the value 104 so the text shown doesn't change. Nothing else in ViewerPictureDate changes: dateText still takes priority and the call is only reflowed. Alongside this, the other message numbers get named keys and the window states become WindowState values. The tests then compare mainWindowState() against WindowState::PhotoWindowOpen, WindowState::PhotoWindowClosed and the other states instead of ints. A useful test would check that a viewer with no dateText still gets the same prefixed date string as before.